Opening an mbox folder reads the whole file before anything can be listed, so a large mailbox is slow to open. Opening should only check the file, with messages found as enumeration reads on. A message just enumerated should still be served from the bytes already read.

Today the reader copies each message's raw region line by line. takeLine calls keepRegionBytes(begin, size) for a short line, and keepRegionBytes(piece, take) for each piece of a long line that spans buffer refills. Once the folder indexes as it enumerates, every message goes through a reader that keeps its region. That means many small appends per message, which I probably want to avoid. Instead I keep a mark, regionMark_, inside buffer_. Everything between it and pos_ belongs to the open message and is not yet copied. The mark is set to pos_ when a new message starts in next(). keepRegionBytes() then appends the whole span at once. It does this in fill(), before memmove shifts the buffer, with the mark reset to 0 afterwards. It also does it in finish(). takeLine stops appending.

Edge cases need care. A fill() with pos_ at 0 does no memmove, so a mark of 0 still lines up. A call with nothing pending, or with no open message, must do nothing. Going over regionLimit drops the region as before. A test should check that the kept region equals the file bytes from separatorStart to regionEnd. It should cover a long line that crosses several refills, a message that ends at end of file, and a region that passes the limit. On the folder side, open must fail on a file that does not start with "From ", allowing a leading BOM. Ids must come out the same as a full scan, with expunged messages skipped.